When the peer is an archive rather than a printer, a presentation context that the peer rejects itself is still reported as "rejected by the printer". That misnames the peer and confuses anyone reading the error. The message should name whichever peer actually refused the context.

ContextResultText turns a presentation context result from an A-ASSOCIATE-AC into text. For a user rejection it returns a fixed "rejected by the printer". The context checks, CheckFirstContext and CheckAnyContext, already have strPeer and already use it in their own sentence, "The %1 does not accept %2: %3". The wording is only wrong in the appended reason. AssociateRejectText already takes strPeer for the same purpose, so I add a strPeer parameter to ContextResultText and fill the user-rejection case from it. I prefer that to stripping the peer from the wording, because "rejected by the archive" keeps the meaning of that result clear. The other cases name no peer and keep their text, and a value without a name still gives "result N".

Both callers need to pass strPeer, and I also update the declaration's comment. Some other caller could still use the one-argument form, so I'll search for that. I'll add a failure case in which every proposed context comes back with result 1. It should check that the message contains "rejected by the archive", which pins down the peer name but not the path, since CheckFirstContext and CheckAnyContext both produce that text.